The benchmark host fixture still treats reply values as owned JsonValue objects and reads them in place. That no longer matches how the JSON layer is split. Parsing now produces a separate parsed type, and JsonValue is only for values the program builds and writes. The fuzz support code already reads replies the way the front end does, as compact text parsed back. The bench fixture's call and messaging helpers should return values read back the same way, so the benchmarks measure and read what a real client would see. The fixture must also keep compiling against the reworked JSON headers.

In the fixture, Loop::call runs a request line and hands back the reply's JsonValue as it is. Loop::messaging_value does the same with the optional result, and Loop::messaging builds on it. Callers such as open_device, key_packages and start_conversation, plus the benchmark runners elsewhere, only ever read these values through view(). They pull out signing_public_key, encryption_public_key, epoch, ciphertext, or a list of package strings. None of them mutates the result.

The JSON header now says that JsonValue is what the program builds and writes. Parsed text is read through ParsedJson and JsonView from json/parsed.h, and parse_json yields a ParsedJson. The fuzz support code has already adopted this. It added a read_back helper that compacts a value and parses it again, and messaging_or_stop now returns ParsedJson. Handing back the in-memory JsonValue skips the serialization round trip the front end actually goes through. So the bench reads something slightly different from what a client reads, and its return types are drifting from the rest of the code.

I'll mirror the fuzz helper. I'm adding read_back(const JsonValue&) next to text_of_json, which compacts with json::compact_json and parses with json::parse_json. It will go through check() with a short label, as this fixture already does for fallible results. call, messaging_value and messaging then return json::ParsedJson via read_back. I could instead keep returning JsonValue and build an owned copy from the parsed view, but that throws away the point: readers should hold the parsed form and read through views. Re-parsing the reply line itself would also work, but call gets an already-extracted value from run(), so compacting that value is the simplest equivalent.

I need to add the json/parsed.h include. Every local that holds these results changes type from JsonValue to json::ParsedJson. In this file that means opened, made and prepared. In the benchmark source, the two loops that call Loop::messaging_value also change. Since their code only uses view(), the member accessors stay the same. I should check whether anything still passes one of these results where a JsonValue is expected, for example into object() or set(). Any such place would need an explicit JsonValue(view) copy. The compact-then-parse round trip costs a little time inside call and messaging. I should check that this cost isn't timed in a measured section. In run_held, measure wraps only loop.run, and messaging_value runs outside it.

Edge cases: parsing might reject a value the host produced, for instance one nested too deeply. read_back then fails through check() with "a value read back", which is acceptable for a fixture. Numbers need care. epoch is read with unsigned_integer(), which relies on the writer emitting an unsigned literal that parses back as Unsigned. A quick test should call read_back on a built object with an unsigned number and a string, then confirm the view returns the same epoch and text. Running the benchmarks' setup paths end to end would also confirm that opening a device and starting a conversation still work.